The XML write tests carry their own copies of fixture plumbing. The helpers file defines its own scoped environment-variable guard and its own whole-file read and write. WriteTest makes and removes its temporary directory by hand and holds the environment guards through raw pointers. Two test files each paste the same "orders" copybook text. All of this duplicates what the shared host test fixture already provides. I want the write tests to use that shared fixture and to define the orders copybook once. Then there is one behaviour to maintain, and the copies cannot drift apart.

At the moment, write_helpers defines ScopedEnv, read_all and write_all. ScopedEnv remembers whether the variable existed and its old value, sets or unsets it, and restores it in the destructor. read_all and write_all are binary fstream wrappers. WriteTest::SetUp builds a mkdtemp pattern under std::filesystem::temp_directory_path. It then pushes new ScopedEnv objects into a vector of raw pointers, first BRELRT_XFD_DIR and then a list of BXML_* and related variables set to null. TearDown deletes them in reverse and calls remove_all on the directory.

The shared host fixture header already provides EnvVar, TempDir, read_file and write_file, so these local versions are copies. I will include that header from write_helpers.h and drop the local class and functions. The .cpp then no longer needs cstdlib, filesystem, fstream or sstream. It still needs cstdio for run_command. I am assuming EnvVar takes a name and a nullable value with the same meaning ScopedEnv had, and that TempDir exposes path() and removes the directory on destruction. The fixture's code still needs a look to confirm both points before I rely on them.

Ownership moves to std::unique_ptr. The temp directory is held in a unique_ptr<TempDir> and dir_ is copied from temp_->path(). env_ becomes a vector of unique_ptr<EnvVar>. I keep the pointers rather than using a vector of values, because EnvVar is probably non-copyable like ScopedEnv was, and reallocation would need moves. Restore order matters: BRELRT_XFD_DIR is pushed first and should come back last. Clearing a vector does not promise reverse destruction, so TearDown pops from the back until empty. After that it resets temp_, then calls XmlTest::TearDown, which keeps the old ordering. A test that forgets TearDown would still clean up through the unique_ptrs.

The orders copybook text appears identically in two test files under the name kOrders. I will define it once in write_helpers.cpp as kOrdersCopybook and declare it extern in the header. Both OrdersTest and OpenTest then pass it to copybook(). Inside the tests, every ScopedEnv becomes EnvVar and every read_all or write_all becomes read_file or write_file. copybook() and document() use the new names too. Any other test source still using the old names has to be updated, or the build fails.

No new behaviour is intended, so the existing tests should pin it down by passing unchanged. These include the byte-for-byte DTD and schema documents, the prologue-configuration cases that nest several variable overrides in scopes, and the xmllint validation. The nested scopes check that a variable set inside a block returns to the fixture's unset state afterward. No later test can check that teardown restored everything, since SetUp sets or unsets each of these variables again.